Every fill kept by the square batch currently has to carry the surface's width and height. The size is really the same for a whole walk, yet the plant walk threads the window through only so each add can pass it along. Callers should instead state the surface size once, before adding squares, and then add squares with just a rect and colour. The test must follow the same calls.

Today SquareBatch::add takes w and h on every call. When the batch holds no fills and the size differs, it resets width and height and reassigns lastFill, sized for every corner from which an 8 or 40 square reaches into the surface. The size only matters while the batch is empty, so passing it with every square is noise. It also forces walkStretch and the walkStretchAt pointer to carry an SDL_Surface* they use for nothing else. I will split that resizing step out into its own call. It keeps the same guard: it does nothing while fills are kept or when the size is unchanged. That leaves add with just the rect and colour.

drawPlant sizes its static batch from window->w and window->h before each walk. walkStretch and its pointer type then drop the window parameter. In the test, each of the three walks reuses one batch on a w by h surface, so I size it at the start of each walk and call add without dimensions. The test still has to show that batched drawing matches filling each square in turn, across repeated walks that reuse one batch.